On Linux, the firmware updater does not make sure it is the only user of the drive while flashing. A mounted or otherwise busy drive can be written to anyway, which risks a bad flash. The updater should claim the drive exclusively for the whole update, or refuse clearly when it cannot.

LinuxHost owns the per-platform facilities: clock, device I/O, registry, instance guard and the rest. It has nothing that claims a drive. The app side now expects a platform::DriveHold in FormServices and UpdaterContext, and the Linux main passes host.DriveHold() into it. So LinuxHost must own a LinuxDriveHold and expose it through an accessor, the same way Win32Host does. The hold works from the OS handle, which LinuxDeviceIo resolves to a device path through DeviceOfHandle. It then opens that path with O_EXCL.

I construct hold_ from devices_ in its member initializer, so hold_ must be declared after devices_. Declaring it right after devices_ keeps that initialization order correct. Its destructor calls Release, and members are destroyed in reverse order, so hold_ goes before devices_, which is what I want. The default DriveHoldPaths probably point at the real mountinfo and sys/block locations, so the host needs no paths of its own.

Tests for LinuxDriveHold itself should pin down MountPointOf and PollingFileOf, including mountinfo octal escapes. They should also check the refusal kinds: kNoDevice for an empty device, kInUse for a busy one, and kMounted for a busy one that is mounted. For the host, it is enough that it constructs and that DriveHold() returns the single member.